In the Context Memory sheet, pressing Tab inside a memory row types a tab character. That tab is then stored in the chat's memory and sent with every request. Tab should move on to the row's trash button, and Shift+Tab should move back. Ctrl+Tab and Ctrl+Shift+Tab should move the same way from the rows and the buttons, as they already do in the system prompt dialog.

Today each row in ContextMemoryForm::rebuildRows is a QPlainTextEdit with default key handling, so a tab pressed there becomes text. Calling setTabChangesFocus(true) on each editor fixes plain Tab and Shift+Tab: focus goes to the row's trash button, or back to "+" for the first row. Ctrl+Tab is a separate case. The system prompt dialog handled it with its own eventFilter that called focusNextPrevChild, and that filter watched only its editor. I don't want to copy that filter here. The plan is to move the behaviour into a shared TabKeys::ctrlTabMovesFocus(dialog) helper, call it from both dialogs, and remove SystemPromptDialog's filter and QKeyEvent include. That way Ctrl+Tab also works from the buttons, and the comments on both classes need updating to say so.

A tab the user already stored, such as "Remember:\tI like tea.", is their text and must stay exactly as it is. The test should cover Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab from a row, Ctrl+Tab and Ctrl+Shift+Tab from its trash button, and Ctrl+Tab from "+". For each, it should check where focus lands and that internalItems still equals the lines. It should then close the sheet with Escape and confirm the chat's memory is unchanged.